When the climatology data check runs, a station that lists no parameter in Parameters has none of its levels checked, but nothing says so unless the whole cruise lists none. A station-by-station gap goes unreported. Separately, the cruise QC record still marks the data checks as run for a cruise where nothing was checked, so the report claims a check that never happened. Stations that list no parameter should be named alongside the run's other unchecked levels. A cruise the data checks did not reach should not be ticked as checked by them.

In `CheckCruises`, when a data test is selected and the cast dataset is not empty, the code calls `HoldCruiseParamLists(CruiseId)`. If that returns false and `tstDataClimat` is selected, it calls `CruiseListsNoParameters(CruiseName)`. That is the only message about parameters. A cruise where some stations list parameters and others do not gets no mention of the ones left out. Later, the `Ran` fields of `QcCruiseTbl` are set straight from `SelectedTests.Bits(t)`, so DataClimat and DataSpike are ticked even for a cruise whose levels were never looked at.

I'll keep the result of `HoldCruiseParamLists` in a local and split the two cases. If nothing is listed, I report the cruise as before and clear a `DataChecked` flag. Otherwise, while the lists are still held, I ask a new helper for a line naming the stations absent from `CruiseParamRows`. If that line is not empty, I pass it to `StationsPartlyRead`, so it lands with the other unchecked-level text. I'd rather reuse that existing channel than add another reporting path. The helper walks the dataset, so it has to leave it on its first record. The station-count label and later per-station work then start from the top. A long list is cut to the first few ids plus a count of the rest. When writing the `Ran` flags, only the two data tests depend on `DataChecked`; the other tests keep following the selection.

DataChecked is cleared only when DataClimat is selected, matching where the cruise-level message is raised. The header comment on the reporting functions also needs updating. The test should pin down the exact station line ahead of the cruise line, and the QC marks for a partly listed cruise and for a cruise that lists nothing.